The image list's hit test hands back its result through a pointer return plus two out-parameters for the offsets. Callers have to declare and zero scratch variables and keep them in step with the pointer. The hit should come back as a single optional value, in line with the other section-level lookups being reworked the same way.

Today `TImageObjList::PtInObject` walks the images and returns the first one whose `Hit(x, y)` is true. It writes `x - Left` and `y - Top` into the two reference parameters and returns nullptr when nothing matches. In `TSection`, `LinkAt` and `ObjectAt` each have to set up `xOff`/`yOff` first. `ObjectAt` even fills a `TObjectHit` field by field from the out-parameters, so the struct that already describes an image hit is being rebuilt by hand. I plan to return `std::optional<TObjectHit>` directly: the image pointer plus both offsets, or nullopt.

This needs `<optional>` and `object_hit.h` in the header. `LinkAt` then reads `Image`, `XOff` and `YOff` from the result. `ObjectAt` could probably be folded into `LinkAt` or just forward the result, but that still needs a look. Behaviour should stay the same: first match wins, and the offsets are relative to `Left`/`Top`. A test should check a point inside an image, a point outside all images (nullopt), and overlapping images where the earliest in list order is picked.